Two compressor sources each carry their own private copy of the unaligned 64-bit load and the word-at-a-time common-prefix routine used to measure how far a candidate match runs. The copies are identical except for name (commonLength in one, matchLength in the other). Keep a single shared implementation so both encoders measure matches the same way, and a fix or speedup lands once.

In this file, load64 is a memcpy-based unaligned read, and commonLength compares data[a..] against data[b..] eight bytes at a time. It XORs the two words, uses ctz of the first nonzero XOR to find the first differing byte, and finishes byte by byte up to the bound n - b. The other encoder defines load64 the same way plus an identical matchLength. I am pulling both into a shared header under an acodec_match namespace and bringing them in with using-declarations. That way the call sites stay short and the names stay inside the file-local anonymous namespace.

I am adopting the name matchLength rather than commonLength, so the call in longest becomes 8 + matchLength(data, d - k + 8, d + 8, n). The arguments and the a < b precondition stay the same. prefix8 stays local because only this file uses it. copy16 and the SSE path are unrelated and stay as they are. The shared version must keep the exact bound, max = n - b, and the tail loop, since longest relies on len never running past n. A test should compare the encoded output of both encoders against what they produced before. Useful inputs are buffers whose matches end exactly at n, lengths that are not multiples of 8, and a mismatch in the first byte.